Tracing (TraceControls) currently works against the main tool host rather than the canvas context. Tracing needs to make new polygon areas the way a drawn shape is made: the link is asked for, it becomes one undo step, and the view refreshes. It also needs the underlying picture and an overlay repaint, all through the tool context interface.

Today TraceControls is built with the MainToolHost. The ToolContext interface that CanvasContext implements has no way to reach the picture the areas are drawn on, to add a polygon, or to repaint what a tool paints on top. Only MainToolHost knows how to commit shapes, and it is created after CanvasContext, which in turn is handed to it. So I give CanvasContext a nullable MainToolHost pointer, set by a setter after construction, the same pattern already used for Snapping and EditHandles. addPolygon and addPolygons pass "poly" to commitShape and commitShapes. Both return false when the host is missing, and both refresh the view either way. picture() forwards to m_canvas, and repaintOverlay calls m_canvas.update().

Several traced polygons should cost one question and one step, labelled by stepText. That is why addPolygons exists instead of a loop over addPolygon. MainWindow must call setToolHost and pass *m_canvasContext to TraceControls. The test FakeContext's QSize member named picture collides with the new picture() override, so it gets renamed. The fake's stubs return false.